The length-normalisation tests are spread over more test cases than they need to be. NormaliseLengthsAt lives in its own test next to NormaliseLengths, and RescaleAbsoluteLengths has separate tests for halving and for doubling that share the same shape. Other test files are being trimmed and merged at the same time. This file should follow suit: keep every current expectation, but group closely related checks into fewer test cases so the suite is shorter and easier to scan.

At present NormaliseLengths has one test that checks absolute lengths against a quarter-note resolution. NormaliseLengthsAt has a second test that runs an at24 table and adds a spot check at 48, where "C*36D*240" becomes "C8.D80". RescaleAbsoluteLengths has two tests with the same loop shape. One halves, rounding half up, so "C*25" becomes "C*13" and "C*1" stays "C*1". The other doubles, so "C*12345" becomes "C*24685". These are the same functions seen from slightly different sides, so splitting them into separate tests only adds boilerplate. Nothing here is broken. The need is to tidy things up in step with the other test files, which are also folding small tests together or dropping them.

My plan is to fold the NormaliseLengthsAt body into the NormaliseLengths test, with a short comment marking where the 24-step cases begin. I'll also merge the two rescale tests into one named HalvesRoundingHalfUpAndDoubles. Because both tables would otherwise be called cases, I'll rename them halved and doubled so each loop clearly passes true or false to RescaleAbsoluteLengths. I considered a single table with a flag column instead, but keeping two tables leaves each row as an in/out pair and keeps the expectations easy to compare by eye.

No expectations change. Every row, including edge cases such as "C*0", "C*024", "C*" and "L*0" and the untouched relative lengths like "C4D8", stays the same. The only loss is granularity: a failure now points to the merged test name rather than one of the old ones. The `<< c.in` message still shows which input failed, though, so that cost is small. Nothing outside this file should depend on the old test names, but any test filters in scripts are probably worth a quick look.